When the SNMP SQL writer connects or reconnects, its reports name only the bare connect step, not the database and server that every other connection's reports name. A restart's reconnection should say which database and server it reached, without blank gaps in the text.

Today qlm_snmp_sql_writer::connection() builds both its failure and its success report from connect_step_name as is. So after a restart the log says the connect step succeeded but not against what. Other connections name the database and its server. The writer already reads the settings before opening, so I can build the step name from settings->connection() once they are known, probably through the same helper in db_open.h that the other connections use. The name has to be fixed before Connection::open is called, so that a failed open is also reported with the database it was trying. When the settings are missing there is nothing to name. In that case I fall back to connect_step_name with its last character dropped. That is probably a trailing space meant to be followed by a name, and without this the report would end in a dangling gap.

In ARestartWhileWritingLosesNothingQueued, I replace the loose check for "успешно выполнена" with a check for "Операция Подключение к БД " followed by m_database and " на сервере ". I also assert that "БД  " with a double space never appears, which catches an empty database name slipping into the text.